When one rank refuses a long run of collectives by its own checks, the refusals are not reliably delivered today. Once more refusals wait than a fixed limit allows, later verdicts go to nobody, and readers can report that the ranks are out of step. After such a run, a further refusal or an ordinary collective may fail or disagree. A run of refusals of any length should leave the world, a group or a graph-mode handle working, on both one server and two. Refusing at every step for a long time must also not grow memory.

Today `Tell` hands each verdict to `KeepVerdict`. Once `state.unsent` reaches `DEV_UNTAKEN`, it warns that "this one goes to nobody" and drops the verdict. On the line road, `PublishUnsent(true)` only puts verdicts into a slot that is already free. On the reading side, `Dropped` counts a peer's verdicts and its headers of calls that failed here. It gives up with PELK_E_INNER past `2 * DEV_UNTAKEN`. So any run longer than the cap either loses verdicts that a peer is waiting for, or trips the out-of-step error. The channel cannot get back in step after that.

The cap exists because a rank can run ahead of a peer by many records. Operations that failed on a third rank's verdict are read by the peer only at its next operation. If a writer simply blocked for a free line slot while that reader blocked in its own header wait, neither would move. Raising the cap would only move the cliff further out, and blocking the writer brings back the hang. Instead I make `unsent` unbounded. A verdict takes a line slot of its own only while `LINE_OP_RECORDS` (two) slots stay free, so `StageLineFree` gets a count. Verdicts that find no room wait in the channel state. The rank's next operation publishes them as one run record, and the verdicts follow on the link as header messages, which a reader takes off in order where it read the record. `DevLineRoad` must then require at least `LINE_OP_RECORDS` stage lines.

On the reader side, a rank waiting in the header round takes whatever its peers' line slots hold into `DevState::ahead`, through a new `StageTakeLine`. A writer waiting for a slot then waits only for a reader that is not yet running an operation. `AwaitStage` also calls `op.Idle()` inside its loop, probably so that this taking-ahead happens while the rank waits. `Dropped` and its limit go away.

The edge cases are the run length and who makes the calls. A run of length 1 fits in slots, while 17, 40 and 300 probably sit near or well past the line count and the old cap. Every rank refusing alike means their verdicts take one another's. Rank 0 refusing alone means the verdicts reach nobody. Rank 0 refusing while the others make the valid call means the others must see PELK_E_BAD_PARAM. Refusals marked `onPair` are skipped where `c.pair == 0`. I cover both layouts, {2,1} (header messages) and {3} (line slots).

For the test, I lift the fixture's `RunRanks` into a free `RunRanksOn` that takes a `std::function`, so a lambda capturing the length can run, and the fixture just forwards. After each run, rank 0 refuses two calls that ranks 1 and 2 make. The first is a gather to root 0 with no output, caught by the engine's check as PELK_E_PTR. The second is an all-reduce with `BAD_TYPE`, caught by the entry's check as PELK_E_UNSUPPORTED. The others must get PELK_E_BAD_PARAM, and `Checked` must then be exact.

A second test checks memory. It runs 30000 steps (3000 under a sanitizer), all with fresh tags. Each step has a shared refusal, a refusal by rank 0 alone, and a checked all-reduce. It records resident memory at `steps / 10` and requires the end to stay within 2 MiB of that. Under a sanitizer, freed memory sits in quarantine, so only the steps are checked there. This pins down that the unbounded queue and the taken-ahead records actually drain at every operation.